The shared benchmark timing helpers are inconsistently named. Everything else in that module uses capitalised names such as CpuMs, Best and Time, but the two helpers every benchmark calls for a single timed run and for the median of runs are lowercase. The benchmarks import them by those lowercase names, so the odd spelling spreads to every benchmark. The single-run timing should sit with the rest of the documented shared timing, and both helpers should follow the module's naming. The figures the benchmarks print and how they are measured must not change.

This benchmark builds a large document, then repeats a set of measurements in a loop over the run count. It times saving and opening through PlotDocumentStore, a plain QFile write and read and a QSaveFile write of the same bytes, the DocumentChanged test, and a write-plus-read reference. Each measurement wraps a lambda in BenchTiming::timed, which returns milliseconds, and pushes the result into a vector. At the end it prints BenchTiming::median of each vector beside its reference and the ratio between them. The helpers come in through using-declarations at the top of the file.

The problem is naming, not behaviour. The BenchTiming header names everything else in PascalCase: CpuMs, Best, the Time struct. Its opening comment covers the fastest of some runs and the median, but not timing a single run. I am adding a one-run helper, Ms, next to CpuMs and Best. It starts a QElapsedTimer, calls the work, and returns nsecsElapsed divided by 1e6, so it gives wall-clock milliseconds with nanosecond resolution. I am also making the median helper Median. Both are documented in the header, whose opening comment will now mention one run as well as the fastest of some. I still need to check which clock the old timed helper used. If it was not wall-clock time, the numbers these benchmarks print would shift and the goal ratios would need a second look.

I could keep the lowercase names as aliases, or give each benchmark a local wrapper. Either way, two spellings of the same thing would stay in the shared module. A clean rename keeps one name per helper, and the only callers are the benchmarks, so I can update all of them together. In this file I only change the using-declarations and each call site. Because Ms is shorter than timed, the call that times OpenDocument now fits on one line. Every printf format, label and goal text stays exactly as it is, so the output is unchanged.

The other benchmarks need the same edit: the one that times AddSeries against reading from the source, and the time-series plot benchmark that times drawing, rescaling, pairing and merging. Each imports both names and calls them many times. Any benchmark still using the old names fails to compile once those names are gone, so the build itself points me to anything I miss. I also need to confirm that nothing outside the benchmarks uses the old names.

There is no unit test for these helpers. The check is that every benchmark builds and runs, and that its printed lines keep the same layout and similar magnitudes to before. One useful check on Ms: timing a lambda that does nothing should give a value near zero and never a negative one. Median should give the same result as before for both odd and even run counts.